A sender can rename a new file over the one being imported after its documents are posted. If the filing of the bytes taken then stops before they reach the success folder, through a failure or a kill, those bytes exist only in the copy kept beside the journal. The next pass closes the record and loses them. Instead, it should file the kept bytes into the error folder as an interrupted import, naming what was posted, and then import the new file. Nothing should be lost or posted twice.

Today the journal's moving record holds only the target and whether it is a failing move. In `closeGoneRecords`, a gone record is filed from its kept copy only when `entry.target` is empty, meaning it was killed before any move began. Once `fileTaken` has recorded a move to the success folder, a later pass cannot tell that move apart from an ordinary move of the file itself. So the record is merely closed with a log line, and the kept copy, now the only copy of those bytes, goes unfiled. The journal has to say whether the move writes from the bytes taken.

I'll give `moving` a `fromKeptBytes` parameter, defaulting to false so other callers keep their meaning. When it is set, a separate `fromtaken` line is appended right after the moving line. A separate line seems better than a new kind, because `read` still accepts "moving" and "failing" unchanged. `read` clears the flag on each moving or failing line, so a later plain move is not marked, and sets it on `fromtaken`. `linesOf` has to write the line back out when it rewrites open entries, but only while a target exists. `fileTaken` and `fileReplacedInterrupted` pass true. `closeGoneRecords` then also files from the kept copy when `fromKeptBytes` is set and that copy exists.

The test should make the success-folder move fail after a rename-over mid-import, then run a second pass. It should show four posted documents, the new file in success, and the original bytes in error. The error file should name both invoices already posted, and the journal should end up empty.